Export and print options silently default to no effects. Any caller that forgets to set them produces a flat drawing with no text, pictures, shadows or 3-D, and nothing warns about it. Every caller, including the command-line export and print modes, should have to state which effects it wants, so this cannot be forgotten.

Right now `ExportOptions` and `PdfSheetOptions` default `effects` to nullptr, and `exportPicture` and `exportDesign` take `options = {}`. In `exportMode` and `printMode` the effects are set late, after the design is read, by assigning `outputEffects()`. It works, but nothing in the types forces it. Any path that builds options and skips that assignment quietly renders without text or pictures. I'm making effects an explicit constructor argument and dropping the default arguments, so the compiler rejects any caller that doesn't choose. Null still means "flat drawing only", and that stays a deliberate choice: the 96-dpi test helper passes nullptr with a comment, and the benchmark passes `&render::standardEffects()`.

In this file both modes now construct their options from `outputEffects()` and drop the later assignment. Judging by its constructor call, `PrintRequest` probably gains the same kind of constructor, and its own definition still needs a look. Every other construction site, and every call to `exportPicture` or `exportDesign` that relied on the defaults, has to be updated before the build succeeds. That build is the real check. A CLI test should confirm that exported output still contains the text and pictures.